The consistency test for new tableau sets runs for every state and child that is built. It costs more than it should in work that has nothing to do with the clash check. Each call zero-fills key records that are overwritten straight away, and checks a function-local static for PFalse's key once per member. Each child test also copies its added members and their keys into a separate list. I want this hot path cheaper while every answer stays the same: a set with PFalse, or with a formula and its complement, is still inconsistent, for small and large sets alike.

The file decides whether a set of formulas is consistent: it holds neither PFalse nor two distinct members where one equals the complement of the other. It does this in two places. computeConsistent handles a whole set. If the set has at most kSmall (8) members, it compares keys pairwise in a stack array. Otherwise it builds an open-addressed table. consistentBeyond handles a child made from a base plus some added formulas. It checks the added formulas against each other, then against the base, either directly when the base has fewer than 24 members or through the loaded sets. Keys holds two 64-bit keys whose low bit is set once known, so zero means not yet known.

The overhead comes from small things repeated very often. Keys has default member initializers, so the std::array<Keys, kSmall> in computeConsistent is zeroed on every call, even though each entry is written before it is read. isFalse keeps falseKey as a function-local static, so every call pays the guard check for that static. consistentBeyond clears a static vector of Keyed records and pushes a copy of each added Prop with its keys. Then it loops over that copy, even though added already holds the formulas in order.

I plan to drop the initializers from Keys, turn the PFalse key into a small function that each test reads once, and pass that key into isFalse. In consistentBeyond I keep only the keys, indexed by their place in added. They go in a stack array of kFew (8) entries, and in a reused static vector only when more are added. computeConsistent also takes s.members() once as a span and loops over it, instead of calling members() inside each loop. I could keep the Keyed vector and only reserve it, but the Prop copies are redundant, and the stack array avoids touching the heap for the common case of a few added formulas.

Removing the initializers needs care, because zero is the "not known" mark in keysByFormula. Growing a std::vector<Keys> value-initializes its new elements. For an aggregate with no user-provided constructor, that still zero-fills them, so the cache stays correct. Any other place that declares a bare Keys and relies on it starting at zero would now read garbage. I still need to check the rest of the file, including the loaded-sets code, for such a declaration. The many vector is resized to added.size() and never cleared, which is fine, because every entry up to added.size() is written before it is read. The early return on PFalse inside the key loop leaves later entries unwritten, but nothing reads them after that return.

Behaviour must match exactly. The same pairs are compared in the same order. The clash lambda is unchanged. The base and loaded-set branches only read keys by index instead of from the record. The table branch in computeConsistent still sizes itself from s.size(), and it now iterates over the span, which holds the same members.

Tests should pin down answers, not speed. They should cover a set holding PFalse, a complementary pair, and a formula next to an equal one that is not its complement, at 8 and at 9 members to cross the small-set boundary. Children should add 8 and then 9 formulas, with a clash placed among the later ones so the vector path is used. They should also check a clash between an added formula and the base, with bases just under and at 24 members. A case where PFalse comes first among many added formulas guards the early return.